The balance table and the receivables analysis both sum the documents and payments of every contract. The planner cannot tell how many contracts the grouped sums give, so it picks a plan that is slower than it needs to be. Today only the balance table switches off nested loops while its statement runs. It should also stop the planner sorting the workers' partial sums to merge them. The receivables analysis should get the same treatment. Both reports need several planner settings held together for one statement, and each must be put back exactly as it was afterwards.

The scoped setting helper handles one name and one value. It reads the old value with current_setting, sets the new one session-wide with set_config(?, ?, false), and keeps the old value in a QVariant. The destructor restores the value only if it is valid. The balance load uses it to turn off enable_nestloop. The receivables load runs its statement with no setting at all. For ten thousand contracts, hashing the sums in the leader and one hash of the properties are each about 5% cheaper, so I also want enable_sort off, in both places. The simplest fix would be two nested one-setting scopes. That would cost four round trips per statement to set up and two to tear down, for every report run.

So I'm making the constructor take a list of name/value pairs. One select reads every current_setting, and a second select applies set_config once per pair. The destructor restores them all in one statement. Names and values stay bound, not spliced in. The previous values become a list. An empty list means "nothing to undo": that covers an empty input, a failed read, or a failed set. If the read succeeds but the set fails, nothing is recorded, which is no worse than the one-setting version today. I call finish on the query before reusing it. The two planner settings should live in one shared function, so both reports stay in step. In both callers I compute ordersByCodePoint before taking the scope, so that query runs outside it.

The existing restore test needs updating. It should set two settings at once and check that both show their new values inside the scope, before a failing statement. It should check that both are back afterwards. The single-pair case inside a transaction should still pass.